Opening a SQL statement in the visual designer still fails, or loses meaning, for many ordinary queries. Today the design cannot show parentheses or NOT in WHERE and HAVING, it refuses an OR in WHERE whenever a JOIN ... ON forms an inner join, and it has no JOIN ... USING. It also drops OFFSET and WITH, cannot keep table aliases or queries in FROM, and cannot hold named, computed or reordered output columns. I want such statements to open in the design with the same meaning, so that saving the design does not change what the query returns.

Today `design` turns every boolean tree into a flat list through `flat`, a run of predicates with AND/OR between them. That loses every parenthesis and every NOT. For that reason `whereConditions` takes the `innerJoinRows` flag that `joinConditions` returns, and it fails outright on any OR once an inner ON row exists. Each WHERE equality between two tables counts as a link only when the whole WHERE is ANDs. `havingConditions` accepts only predicates whose left side parses as `Expr::Aggregate`. On the column side, `selectColumns` has to express the SELECT list as ticks and totals, so aliases, expressions and any other column order either fail or get rewritten.

For the conditions I want a recursive walk that emits one `Row` per predicate: an opening string with any "(" and "NOT " prefixes, a closing string, the operator to the next row, and whether the predicate is a direct, non-negated term of the outermost non-negated AND. A group gets parentheses when it is negated, or when the statement wrote them and it is not the root. With that, a link can be decided per row: only a top-level equality between two tables becomes one, and an equality inside an OR group stays an ordinary row. The inner-join restriction then has no reason to exist, so `joinConditions` can return void. The rows carry two new cells, open and close. After all rows are built, the table should have six columns only if some row actually has grouping and four otherwise, so ungrouped designs keep the classic shape. Every row is resized to match. `flat` stays for ON clauses. HAVING should accept any left side whose text starts with a total, not only the parsed aggregate, because the design tells HAVING rows from WHERE rows by that. For the same reason WHERE must now also reject an `Expr::Other` whose text reads as a total.

For columns, I could try to extend ticks to carry names and expressions, but ticks by nature impose table and field order. So I keep ticks where they reproduce the statement exactly. `classicColumns` accepts only fields, stars and totals with no alias and no kept text, in strictly increasing table/field order, each once. A total counts only when its design text equals the written text, since some engines name the column after it. If `selectColumns` or `checkGroups` still throws, I restore the saved ticks and totals and fall back. Otherwise `ownColumns` writes a column list of four cells: expression, name, grouped and shown. GROUP BY items map to a column by alias, but only when no table field shares that name. They can also map by number, which fails after a star because numbers no longer match items, or by identical expression. Any other item becomes a hidden grouped column, except a number or a bare name that no table has as a field, which fails. ORDER BY in this mode goes through `ownSortField` with the same number rule, but there a shown column's alias wins even when a table field shares its name. Alias names fold to lower case for PostgreSQL when unquoted.

USING needs a link and a row per column, from the first earlier table that has the column, with the join kind carried over. A missing column is an error. `design` records each bare USING column's source table beforehand, and a `*` over such a join fails, because the star's columns would differ.

Tables now carry alias, source and derived query. `placeTables` and `addLink` store the alias only when it differs from `TableAlias(caption)`. `placeLink` must then match on name and alias together, since the same table can appear twice. OFFSET and the WITH text are copied into the definition too.

Tests should pin down the following: `a.x = b.y AND (c = 1 OR NOT d = 2)` gives one link and correctly bracketed rows; an OR beside a JOIN ... ON no longer fails; an ungrouped WHERE keeps four columns; USING gives links and rows, and a star over it fails; aliased or reordered SELECT lists open as their own columns; GROUP BY by number after a star fails; and self-joins under two aliases place their links on the right tables.